Several pages build their navigation title bar with the same copied block. Each looks up the stack's builder, generates the bar, wires the back button and sets the title text. The copies can drift apart, and every page must include the navigation controller and label headers. I want one shared way to do this that all pages use.

Today, SearchInputGen, UserLoginGen, UserRegisterGen, ListPage::buildTitleBar and the account form's buildTitleBar each repeat the same steps. They fetch CustomNavigationController::baseGenOf(page) and bail if it is null. Then they call GenBar(page, page), attach a TouchUpInside action to btnOfBack and set labelOfTitle's text, null-checking each control first. I'll move that into a static helper on BaseGen, since BaseGen already owns GenBar and the bar's controls. The helper takes the page, the title and a back callback that receives the Button. It returns the builder so ListPage can still read viewOfTitleBar, btnOfSetFontSize and the rest into m_titleBar. When no builder exists it returns null and builds no bar, matching today's early return. ListPage keeps returning its previous m_titleBar in that case.

The account form's callback takes no arguments, so it wraps its own back in a lambda that ignores the sender. The header needs forward declarations of Page and <functional>. The callers can then drop their Label and CustomNavigationController includes where nothing else uses them. A test should check that the title text is set, that back fires on TouchUpInside, and that the result is null with no builder.